Game music MIDI files often mark a stretch to repeat forever. Some use loopStart and loopEnd marker meta events, and RPG Maker files use controller 111 at the loop start. Today the reader ignores both, so such songs play once and stop, and nothing downstream knows where the loop lies. The reader should find these marks and report the loop's start and end times with the song. That should hold both for a full read and for the lighter texts-only read, so the lyrics and display views can place a moment of a repeated pass within the song.

The reader has two paths. `read` scans every track, builds the tempo map, and fills in the length and track count. `readTexts` does one pass that hands texts and SysEx to a sink and then fills the same fields. Today the first pass's `ScanNotes::meta` throws meta events away. In `scanTrack` the event loop only counts events and SysEx bytes. `scanTextTrack` only follows SysEx and the last note tick. So loop marks are never seen, and `Song` has nowhere to keep a loop anyway. That is the gap.

I'll gather the marks during the scans I already do, not in a separate pass. Meta markers come through the notes objects. `ScanNotes::meta` and `TextNotes::meta` will pass them to a `LoopMarks` member. In `TextNotes` this happens only for real tracks (`track >= 0`), matching how the note tick is guarded. CC 111 gets caught beside the existing status checks, and `commandOf` comes from MidiBytes. Marks are in ticks, but the loop has to be in microseconds. So it can only be resolved once the tempo map and end tick are known, right next to where `m_lengthUs` is computed. The resolver also needs ticks per quarter. For SMPTE division, where the `kSmpteFlag` bit is set, I pass 0 rather than a meaningless number, and I'll let the resolver decide what that means.

Around this, `Song` gets an optional `SongLoop` plus a setter for songs built by hand. `SongText` copies the loop and length so windows can fold a repeated time back into the song. The output gains restore and fade handling for the player's side. Tests should cover a few cases. Marker pairs should give the right start and end in microseconds under a tempo change. A lone CC 111 should loop to the song's end. A file with no marks should give no loop. And `read` and `readTexts` should agree on the same file.